Assessment totals and discounts come out wrong in a few ways. Prices, quantities and amounts are worked out in floating point, so cents can drift. A discount is taken from the line amount, so on a stat or marked-up line the patient also gets a discount on the mark-up. Doctor lines can pick up a discount rate too. And when a charge line passes through the assessment, the record of how its price was reached is lost, so the charge rebuilt from it can be priced differently. Assessment amounts, discounts and totals should be exact, and should agree with how the charge screen prices the same items.

Right now every number on an assessment line goes through `app::leadingNumber` into a double. `amountOf` multiplies quantity, price and `1 + rate` and then calls `roundMoney`. The `assessmentMarksUp` branch hands doubles to `rules_.assessmentAmount`. `gross` and `discount` add up doubles and round once at the end. `applyDiscount` checks each rate against 0 and 100 and then sets the discount to the line's amount times rate over 100. That amount already includes any stat or time mark-up, so the discount ends up discounting the mark-up as well. The rate lookup also runs for any line that has a department, doctor lines included.

The round trip with the charge side is lossy too. `toChargeLine` copies `PriceColumn` into the charge's base price. `takeFromChargeLine` copies the charge's base price, or else its unit price, back into `PriceColumn`. Any step-by-step pricing the charge side carries is dropped. The charge side now prices from a base price plus a price chain, applying a mark-up through `PricingService::markUpOf`. So the assessment has to carry the same things or it cannot recompute the same amount.

I'll give the assessment line its own base price, chain and steps cells and copy them both ways. `PriceColumn` then takes the charge's unit price, which is probably already the price shown before the time mark-up on this path; that needs a check against the charge screen. `amountOf` decodes the chain from the base price (falling back to `PriceColumn` when the base cell is empty) and asks it for the unit at a `Percent`. Then it multiplies by a `Quantity` and returns `app::Money`. In the marks-up branch I'll get the rate from `PricingService::markUpOf` with `PricePath::Assessment` rather than `assessmentAmount`. That way the assessment and charge screens share one pricing route instead of two formulas that can drift apart. I could just swap the doubles for exact types inside the old formula, but that would still ignore the chain, and an item with lookups on it would be priced differently on each screen.

The other branches keep their current rules. Without stat there is no mark-up, so the rate is an empty `Percent`. With stat, VEK always gets 50% and other sites use the typed mark-up. A lab line in a section other than H or 2, under `IsAllowOPDCheckLabSection`, without its own stat flag, gets no mark-up. `recompute` still only reformats a doctor line's amount.

For discounts, the amount becomes price times quantity times rate, using `percentOf` on `PriceColumn`, so the mark-up stays whole. Doctor lines skip the rate lookup, get a zero rate and a zero discount amount, and can no longer trip the bad-rate message. The range check moves to `isDiscountRate`, and the message prints the rate with `plain()`. `gross` and `discount` sum `Money` with no final rounding. The zero-price flag tests `isZero` on the parsed price. `packageLine` writes the quantity with `plain()` and sets the base price equal to the unit price, so package lines have a base to build on. The save path and the posting path need to read these typed values as well.

Tests should cover these cases:
- On a stat line with a 50% mark-up, the discount is price × quantity × rate, not amount × rate.
- A doctor line ends with a zero discount even when the department's rate is out of range.
- Charge → assessment → charge keeps the base price, chain and steps.
- A line with an empty base cell still prices from `PriceColumn`.
- VEK and the lab-section rule give the same amounts as before.
- Sums of awkward cent values come out exact.